Drawing a heatmap with degenerate sizes, such as a zero panel width or a size that works out as not-a-number, must fail with a readable error instead of misbehaving. Computing the colour limits should also use the worker threads the caller already passes in.

Today `pixels` converts points to a pixel count with `std::clamp(std::round(points * dpi / 72.0), 1.0, 32767.0)` and casts the result to `std::size_t`. If `points` is NaN, neither bound's comparison is true, so clamp hands back NaN. Casting NaN to an unsigned integer is undefined. I want NaN to fall to 1 like any count below 1. A single `count >= 1` test does that, because the comparison is false for NaN; otherwise I take `std::min(count, 32767.0)`. The cap is unchanged, and the comment should note the NaN case.

`color_limits` now takes a thread count, and its result does not depend on that number. So `compute_picture` passes its own `threads`. Tests should check that a huge panel reports the canvas size error "each side must be 1 to 32767" and that a zero-width panel fails cleanly, not with a crash.